Loops such as sum and product are slow when their body compiles to a scalar program. Each pass runs that program on its own, so its chain of dependent operations never overlaps with the next pass's. Bodies that are plain numbers should evaluate much faster. Failing passes must still give the same error messages, and results must stay in the same order.

Today a ScalarStep takes one register file and returns bool, and runScalar runs a program once per loop pass. foldRange sets the loop variable, calls quickScalar, and joins the number into the accumulator. Each pass's operations depend on each other, so the processor waits on every chain in turn. I want to run several consecutive passes side by side, kLanes = 8 of them, in a strided register layout where register g of lane l sits at registers[g * stride + l]. That lets independent chains overlap.

To do that, the step signature takes a stride and a lane count and returns a mask of failed lanes instead of bool. runScalar keeps working by calling with stride 1 and one lane and treating a nonzero mask as failure. Every step implementation has to be rewritten to loop over lanes and set bits. SineCosine writes two registers, so it needs care. A failed lane, such as division by zero, must go back to the general walk in loop order so the accumulator and messages match today's. Tests should compare sums across lane boundaries, partial last batches, and a failure in a middle lane.